When the settings ask for °F, °K, psi, mm Hg, Inches Hg, atm or mBar, the table shows converted values, but the rest of the table does not keep to those units. A value typed in the chosen unit should be stored in the data set's own unit (°C or kPa) and come back unchanged when shown, printed, exported, saved and reopened. A fit equation shown in the readout should match the units on screen. Autoscale should forget a value once it is typed over. The column title dialog should not cut or change a preset name or unit that is longer than the dialog lets you type.

Today `CTableView::FillGrid` converts each value on the way into the grid. It checks `IsTemperatureSensor` and `IsPressureSensor` and then calls `ConvertTemperatureValue` or `ConvertPressureValue` inline. That is the display direction only. The path that takes a typed cell back into the data set probably has no matching inverse, so a user who types "75" into a °F column may end up with 75 °C stored. Printing and export probably fill their text their own way too, so they can drift from what the grid shows.

I will put both directions behind two small members on the table view. `ShownValue` calls `ToShownValue`, and `StoredValue` calls `FromShownValue`. Each passes the settings' temperature and pressure units, and each returns the value untouched when there are no settings. `FillGrid` then just calls `ShownValue(set, y[j])`. The edit, print and export paths should go through the same pair. I want that rather than more inline branching, because every path has to agree exactly, and a second copy of the conversion table is how they would drift.

The readout has the same problem for fits. `UpdateCursorReadout` shows `ds->m_comment`, which is the equation as made, in stored units. I will route it through `ShownFitEquation`. That function converts the fit's points, and also the X set's values when plotting y against x. It refits them and rewrites the equation only when the converted points still lie on a line within a tolerance. Otherwise, and for experiment sets or comments without the fit prefix, it keeps the text as made. The linear-fit tests pin the °F and psi cases and the cases that must stay as made.

Two further problems turned up near this. First, the column title dialog takes 20 typed characters for a title and 4 for a unit. Presets such as "Barometric pressure (outside)" or the unit "Inches Hg" are longer. A plain OK must change nothing. It matters most for the unit: the column shows °F, but the values are kept in °C, so writing the shown unit back into `m_unit` would be wrong. Such a text may be shortened but not lengthened, not even back to its old length. Second, autoscale must recompute from the current values. After typing 1000 and then 105, the maximum must fall back to 109 / 0.9. For a recorded set that is changed through an edited copy, the copy must not carry a range of its own, or 0 would wrongly pull the minimum down from 90.

The tests need to pin down one round trip per unit, parameterised over all nine units, with the expected stored number for each. I will type over sample 2 in a recorded series the user may change, and into a free set that has no sample 2, so the sample gets inserted at x = 2. Then I check the stored value to 1e-6 and refill the grid to get the typed text back. The printed row for sample 2 and the export's heading and line must match that text. After saving and reading the file back, the stored value must be unchanged, and a set built from it must show the typed text again.

The edge cases I watch are these. The free set must gain x = 2 in order. The °C and kPa cases must stay identity conversions. The recorded-origin case edits a copy, so the column's data set changes. For the dialog, I check a temperature set and a pressure set with different origins.